The Bluetooth device tests only know one way a box is reached: a pseudo-terminal handed out by the fake lookup. The platform layer can now also reach a paired device with no bound terminal through its own link, a port named "rfcomm:" followed by the address, which opening connects. None of the existing Open tests exercise that path. The fixtures should be able to run the same tests with each declared box served on the sockets of its own link instead of a terminal, chosen at build time, so both ways of reaching a box are covered by one suite.

Today each declared box in the fixture owns a `sim::PtyBox` server. The lookup is told the terminal's path through `b.server->Path()`. The expected port name and the choice-of-boxes line are built from the server too: `PortName()` asks the server, and `Line` concatenates the server's path with the normalised address. Nothing in the fixture knows about the RFCOMM connector, so an "rfcomm:" port opened during a test would reach the system connector rather than a simulated box.

I want one set of tests that can run either way, chosen at compile time by defining `ORVO_BT_OVER_LINK` before including the header. A preprocessor switch seems better than a runtime parameter. Which server type a box holds, and what its port string looks like, are decided when the box is made. The existing test bodies can then stay untouched, with a second translation unit that just defines the macro. I'll alias the server type (`sim::SocketBox` or `sim::PtyBox`) and give `TDeclaredBox` a `Path()` that answers what the lookup should report. That is `RfcommPortPrefix` plus the normalised address when over a link, otherwise the terminal's path. `PortName()` then becomes "\\.\" plus `Path()`, the Windows way, so it no longer depends on the server supplying it. `AddDevice` and `Line` switch to `b.Path()` so the lookup and the expected text agree in both modes.

Opening "rfcomm:…" goes through the connector from Rfcomm.h, so the fixture needs a fake connector that maps an address back to a declared box. It walks `boxes` and compares the normalised address with the one asked for. On a match it returns `b.server->Connect()`; otherwise it leaves `ERROR_FILE_NOT_FOUND` and returns -1. In terminal mode it never matches anything, since no link port should be opened there. I compare normalised forms because the addresses are declared with colons ("00:11:22:AA:BB:NN"), while the port name carries the twelve digits. I'm assuming `NormalizeBluetoothAddress` produces the same form that `RfcommAddressOfPort` hands to the connector. That still needs a look in Rfcomm.h.

Ordering matters. The connector holds a reference to the `boxes` deque, so it has to be declared after `boxes` in the fixture. A deque keeps references to its elements stable across `emplace_back`, which the existing code already relies on. `SetUp` installs the connector alongside the lookup and remembers the previous one. `TearDown` resets the device first, so any open link is closed while the sockets still exist. It then restores the connector before the lookup, in reverse order of installation.

The header comment should say that boxes may be served on their own links, and both new headers need including. It's worth checking that `SocketBox` exposes `Connect()` returning a file descriptor, and that its constructor takes a `sim::Box&` like `PtyBox` does.

For tests, the same Open suite compiled a second time with the macro defined should pass unchanged. Choosing among several boxes should show "rfcomm:<address>" lines. The recording port should see "\\.\rfcomm:<address>". A silenced box should still time out the same way over a link. Opening a link whose address no box owns should fail with file-not-found rather than hang.